Turning the raw header row entries into the text users see is done through a helper in a loose header file outside the month module. It should be part of the month module's own header API, so column measuring, on-screen header painting and printing all share one obviously owned function.

Today the list column measurement in MeasureColumns, ListHeader::paintEvent and the print code (TimeColumnGap, PrettyPrint) all call ShownHeaderLabel from "header_texts.h". That helper sits apart from the data it reads: month::kBodyLabels, month::kColumnLabels and month::HeaderRow already live in the month namespace. So the label-to-text step is split from the label tables it depends on. I want the conversion inside month, as month::HeaderLabel exposed through "month/header_labels.h", with every caller switched over in the same step.

The calls keep their arguments (a HeaderRow and an int column), so widths and drawn text should stay the same. paintEvent still checks the raw "|" entry itself and draws its own text for it, so the new function probably only has to match the old helper's output. The old header probably goes away once nothing includes it, but I still need to check for other users. A test should check that month::HeaderLabel returns what ShownHeaderLabel did for every column of both rows.